The price settings page decides which controls are enabled, but the rules for that live with the page and depend on reader kind (ModBus or legacy), operating mode, price management, bugfix number and the selected discount and bonus classes. The model should answer "what is enabled" for a given state, so the rules can be tested without the UI and stay consistent across modes.

The model already knows the reader kind through IsModBusReader, the operating mode through Reader().operatingMode, BugfixNumber, priceManagement_, and the values for discounts, happy hours and bonuses. So I give it one const query that takes the page's overall enable flag and the shown discount and bonus classes, and returns a plain struct of booleans, one per control or group. This beats a set of small predicates because the page can apply the result in a single pass. The rules for the discount group collapse to five flags: box, combo, fixed, percent and apply. Those flags are fully off for ModBus executive without price management, for legacy MDB, and for ModBus at bugfix 200 or below. Orvanta only drops the combo. Bugfixes above 200 drop only the fixed radio. Legacy executive without price management drops only apply. Happy hours and bonus are off for MDB and Orvanta. Save and load are off only for MDB.

For edge cases, class indices are clamped before indexing the discount and bonus arrays, and the discount class first goes through EffectiveDiscountClass. The second happy hour depends on the first being enabled. The period columns follow the happy-hour enabled flags whatever the mode. Tests should pin down each mode and reader combination, the bugfix threshold at 200 against 201, the key column following a manual all-keys discount, and out-of-range classes. The page code probably still needs to switch over to this query.